Several test sources, including the frame writer test, do not match the project's formatting style. Some lines run past the column limit, such as the `MemfdRegion::create` expectation and the signature of the `expected` helper. The parameterised suite instantiation is wrapped differently from how the formatter would lay it out. As a result, running the formatter over the tree produces noise that hides real edits in review, and any format check fails. These files should be brought into line with the formatter's output, with no change to what the tests do.

In this test file, the `EXPECT_EQ` around `media::MemfdRegion::create("frame-writer-test", ...)` sits on one long line. The `expected(NodePixelFormat, int32_t, int32_t)` signature is also one long line. The `INSTANTIATE_TEST_SUITE_P(Formats, FrameWriterTest, ...)` call uses a hanging indent, with the name-generator lambda collapsed onto a single line. None of this is wrong for the compiler, but it is not what the formatter emits. The mismatch probably comes from these lines being written or edited by hand without the formatter being run.

I want the formatter's output and nothing else, so I run it rather than rewrapping by hand. Hand edits tend to drift again and would not settle the mismatch for good. This affects the whole test tree, not just this file. In the sink feeders test, a one-line `PrintTo` is split so its braced body spans several lines. In the frame channel tests, some `makeMemfd` and `Queue::create` calls are joined or rewrapped. The sampled-frame sampling code gets its long `if` condition split. Some of these edits join lines that now fit, so this is a full reflow rather than only breaking long lines. I make sure every file the formatter touches goes in together, so the tree ends up clean in one step.

I reflow both instantiations the same way. The first argument stays on the `INSTANTIATE_TEST_SUITE_P(` line, the `testing::Values` entries align under it, and the lambda opens a braced body. Nothing inside changes: the case names, formats and dimensions stay as they are. That matters because the lambda's returned name becomes the test name, and filters or reports may depend on those names.

No logic moves, so no new test is needed. The check is that the suites still build, run the same parameterised cases under the same names, and pass as before. A second formatter run should then report no changes to these files.